When PLplot runs into trouble while drawing a figure, it often only prints a warning on standard error and carries on. The caller still gets an SVG back, and the warning clutters the terminal. Data containing NaN or infinity also produces SVG with non-numeric coordinates, with no error at all. Such a figure should be refused with the usual "cannot draw" error, naming the figure and giving PLplot's first meaningful message or the reason. Figure layout code also needs the current font size and the width of a piece of text in millimetres, taken from a PLplot stream.

Today `SvgFigure` gives PLplot a cookie file that writes into `sink_`, and installs `plsexit` and `plsabort` handlers. `finish` resets the stream and closes the file. It then throws only in two cases: the abort handler recorded something in `aborted_`, or the sink failed, which is reported as out of memory. PLplot's ordinary warnings never reach those handlers. They go straight to standard error, so `finish` cannot tell that anything went wrong and returns the text as if it were fine. The same is true when the plotted values contain NaN or infinity: the SVG device simply writes "nan" or "inf" into coordinate attributes.

PLplot gives me no callback for warnings that I can rely on, so I have to intercept standard error itself. I will redirect it for the lifetime of the figure into a `memfd_create` file and restore it when the figure finishes or is destroyed. An in-memory file avoids temporary files on disk. A pipe could block if PLplot wrote more than its buffer holds, whereas the memfd just grows, and I can `pread` it from offset zero afterwards. The new nested `Capture` type flushes stderr before moving the descriptor and again before giving it back. It saves the original with `F_DUPFD_CLOEXEC` above 2 and `dup2`s the memfd over `STDERR_FILENO`.

There are several edge cases. If `memfd_create` itself fails, I leave standard error untouched and the figure works as before, with no capture. If saving or `dup2` fails after the memfd exists, the constructor closes whatever it opened and throws the `strerror` text. In that case `SvgFigure`'s constructor must close `file_` before refusing, because nothing else will. `release` clears `messages`, so the destructor's call does nothing after `finish`, and an abandoned figure still restores standard error. Only the first 4096 bytes are read, which is plenty for one message.

PLplot wraps its warnings in a banner line starting with "***", and may leave blank lines or carriage returns. `firstMessage` therefore skips those lines, trims spaces and '\r', and escapes the first real line. If every line is empty or banner, it falls back to a fixed phrase so the error is never blank. The order of checks in `finish` matters: an abort is reported first, then a captured message, then sink failure, then non-finite coordinates. Because I am adding several more throws with the same prefix, I am folding the "cannot draw \"name\": " formatting into a `refuse` helper.

For the coordinate check, `finiteCoordinates` scans every `="…"` attribute value, lowercases it, and looks for "nan" or "inf". The scan is only correct if the device writes label text as character references, so that letters inside attribute values can only come from printed non-finite numbers. That assumption needs a look in the device output. If a value has no closing quote, the function returns true.

`fontSizeMm` reads the character height with `gchr` and scales it by 4/3. The reason for that factor is unclear to me, but the lines state it. `textWidthMm` multiplies `textAdvance` from figure_text.h by that size. The header needs the declarations, a `capture_` member, `refuse`, and the nested struct. Tests should pin down several things: NaN data is refused with "a coordinate is not a finite number", and a call that makes PLplot warn is refused with its first non-banner line. Standard error should work normally again after both `finish` and plain destruction. `firstMessage` should skip banners and blank lines, and fall back to the fixed phrase when nothing is left.